The energy screen test that fails request 5 ends with a slow detour: it waits 2.6 simulated seconds to prove nothing is polled, then exits and reopens the screen to see the counters. The test should end by showing recovery the way an operator would get it, by asking the screen to read again, and it should run shorter.

Today TenReadsEachTickUntilRequest5Fails lets a cycle of ten requests and then five more go out and makes request 5 (tariff 1 at 330) fail. It checks that nothing follows the failure, then clears the fault. After that it runs 2.6 seconds to assert the peer log has not grown, clicks kEnergiasExit, reopens with Open(3) and waits for the second values. The quiet-period check, run after the fault clears, pins more than the size-15 assertion just before it, and the reopen only exercises the open path again. That is why `p` had to be mutable. I want the tail to press kEnergiasReadAgain on the same screen and wait until Mismatch(p, second) is zero. That proves one explicit read after the fault clears fills every counter. `p` can then be const. The control probably already exists and is wired to re-run the sequence, but that still needs a look.

What stays pinned is the rest: exactly 15 requests, request 5's PDU, and the second cycle repeating the first. The RunUntil limit of 8 on the final wait stays. I am not asserting that polling resumes by itself, only that the read-again action does it.